The introspection cache can only shorten an entry's life when the entry is stored. Once a shared cache sits in front of it, we need a way to make sure nothing already cached outlives a given moment. Entries with later expiries should end then, and entries that already expire earlier should keep their own time.

The cache keeps an index from key to position and a multimap `expiries_` keyed by expiry time. Each entry records its own `expires` and a `by_expiry` iterator back into that map. An entry's lifetime is fixed when it is stored, and the ways to shorten it, such as `erase` or `clear`, drop the entry outright. I would rather cut the lifetime than evict, so entries stay usable until the new limit. So I take `upper_bound(latest)` on `expiries_`, which is everything strictly past `latest`. I collect those positions and erase that range in one go. Then I set each entry's `expires` to `latest` and re-emplace it, refreshing `by_expiry`. Collecting first means I never emplace into the range I am still walking. Entries at exactly `latest` or earlier are left alone. Recency order and the index are not touched.

A test should store one short and one long entry and then cap between them. The long one should be gone exactly at the cap, and the short one should keep its earlier time. Entries stored after the cap should keep their full life. The sweep should release a capped entry only once its new time has passed, and then every tracked value should be released. The engine probably needs its own lifetime limit for later stores; that part still needs a look.